The GST portal files (GSTR-1, e-way bill, e-invoice, documents issued) can be refused over document numbers and item text. A number with spaces or symbols, or one longer than the portal allows, gets through. Two numbers that only differ in letter case or dropped characters can collide. Double quotes in names break the portal's text pattern. Every file should write a number the same portal-acceptable way. Each of these cases should be reported in plain English before upload.

Today the shared helpers give only clip, which trims whitespace and cuts length. Callers check just doc.number.size() against maxDocNumber. Anything else in a number goes out as it is: spaces, '#', underscores, a leading '/'. So does a '"' in a product name. The portal refuses these, and the user learns of it only after upload. I want one function, portalNumber, that every file uses. It keeps ASCII letters and digits, plus '/' and '-' only once something has already been kept. It stops at maxDocNumber, so the same document reads identically in GSTR-1, the e-way bill and the e-invoice. I am not using QChar::isLetterOrNumber, since that lets non-ASCII letters through. nicText wraps clip and turns double quotes into single ones.

numberProblem compares the written form with the original and returns an empty string when they match. Otherwise it tells the two cases apart. If the first maxDocNumber characters are already clean, only length is the issue and I keep the old long-number message. If not, the message lists the characters the portal takes and gives the written form. portalNumberKey upper-cases the portal number so duplicates can be caught. repeatedNumberProblem words that collision. The callers in the e-way bill and e-invoice code switch to numberProblem, and longNumberProblem should simply forward to it. Tests should cover several cases. A leading "-/" is dropped. "ab 12#" becomes "ab12". A 20-character clean number gets the length message. A mixed-case repeat gives the same key.